The reader that parses a cabinet's header and the scanner that searches a file for embedded cabinets each keep their own copy of the CAB header layout: the "MSCF" signature, the fixed header size, and the byte offsets of fields such as the files offset and the folder and file counts. They also each define their own stdio file-closing helper. If one copy is ever edited without the other, the two would disagree about what a cabinet header looks like. I want one definition that both use, and no change in behaviour.

Today this reader defines its own kSignature, kFixedHeaderSize and field offsets (kFilesOffsetAt, kFolderCountAt, kFileCountAt, kFlagsAt), plus a FileCloser deleter. The candidate scanner repeats the signature, the fixed size, kFilesOffsetAt and the count offsets, and adds kCabinetSizeAt. ReadHeader reads the signature and compares it with memcmp. It then reads the rest of the fixed header into a buffer of kFixedHeaderSize bytes, starting at the position just after the signature, and decodes fields with u16_at at those offsets. The values match in both places now, but nothing keeps them matching.

I am putting the layout into one shared cabinet header-layout header and including it from both files. The signature becomes kCabinetSignature. I am not just copying the constants into one file again. The signature-size arithmetic needs care. Both files use sizeof on the signature to know how many bytes to compare, and the reader also uses it for where the fixed-buffer read starts. So the shared signature must stay a four-character array with no terminator. If it were written as a string literal, sizeof would count the terminating null, and that would shift both the read and the comparison. kFixedHeaderSize and kFilesOffsetAt must keep their current values.

The flag constants (kFlagPreviousCabinet, kFlagNextCabinet, kFlagReservePresent) and kFolderFixedSize stay local, because only the reader uses them. The shared header must provide every offset the two files still reference, including kCabinetSizeAt for the scanner. Both files drop their local FileCloser, so I still need to check where the shared one lives. A test should confirm that known cabinets still parse to the same files offset, counts and flags. It should also confirm that the scanner still finds the same candidate offsets, including a signature found near the end of a block.